When the user picks something and its page is still loading, pressing Escape should give that choice up. At the moment this only works when the main window itself has keyboard focus. If focus sits in the menu or another child widget, Escape is taken there first and the fetch keeps going. Escape should cancel a pending fetch from anywhere in the main window.

Right now TMainForm::keyPressEvent checks for Qt::Key_Escape while router_->fetching() is true, then calls router_->CancelChoice() and accepts the event. A key press only reaches the window's keyPressEvent if no focused child consumes it first. The menu takes its keys before the window sees them, so with focus there Escape never gets to this check. I could patch each child that might hold focus, but that is fragile. Instead I'll install one application-wide event filter right after the router is built in BuildRouter. It sees every KeyPress before any widget does. The filter is parented to the form so it is deleted with it.

The filter has to be narrow. It acts only on Escape, and only while fetching() is true. The watched object must be a QWidget whose window() is this form. Escape in a dialog or another top-level window is then left alone, and so are non-widget receivers. When it cancels, it returns true so the menu doesn't also react to the same key. The old Escape branch in keyPressEvent comes out, so the cancel doesn't run twice. The Key_MediaStop handling there stays as it is. A test should check three things. With focus in the menu during a fetch, Escape cancels the choice. Escape with no fetch pending still reaches the focused widget. Escape in another window does nothing to the router.